The test code does not follow the project's naming convention. Our types and functions use PascalCase, but the plain data structs still have lowerCamel fields: the CLI run result, the conversion summary, the Kandor test-entry builder, progress reports, CLI options and several local test-parameter structs. Reading a test means switching between two styles, and new tests copy whichever style they see nearby. The public fields of these structs should use PascalCase everywhere they appear, in the CLI tests and their shared helpers. Test behaviour, output and generated test names must not change.

The cancellation tests read the result of RunCommand through lowercase fields: status, err and out. A fake driver fills in a TConversionSummary through added and targetPatternCount. Kandor source entries are built by setting entry and peaks on KandorEntryData. The parameterised signal test has its own StopSignal struct with signal and name fields. Next to calls like WriteKandorDatabase, TProgress::Stage::Converting and FormatByCliName, the field style stands out. The background files have the same mix: UserFormat, Source and the expected-control structs in the main-window test all use lowercase members.

I want a plain rename of the fields to PascalCase, not accessors and not aliases. These are aggregates used for brace initialisation and direct access. Accessors would add ceremony to test data. Keeping both spellings would defeat the point of having one convention. Every field, its readers and its writers change together. The compiler catches any reader I miss, so a partial rename cannot slip through unnoticed.

A few names need care. TProgress already has a nested enum called Stage, which the tests use as TProgress::Stage::WritingIndexes. A data member named Stage would collide with that type, so that field probably needs a different PascalCase name, such as CurrentStage; done can simply become Done. In StopSignal, the new member name Signal no longer matches the lowercase POSIX signal function. That does not matter inside a struct, but it is worth knowing when reading kill(first, GetParam().Signal). Comments that quote field names in backticks, like the ones in UserFormat, should follow the rename so they stay accurate.

The rename has to reach every definition and every user. That means the CliResult definition and whatever RunCommand fills in, and TConversionSummary, whose summary pointer the drivers write through. It also means KandorEntryData with its WritePatternFile flag, TCliOptions with its drivers array, whatever FormatByCliName returns with its format member, and the Quorvane database's patterns. I still need to check whether production code, not just tests, reads TConversionSummary, TProgress or TCliOptions fields. If it does, those sources change too, and any real-driver code that reports progress must use the new names.

Several things must stay exactly as they are. Aggregate initialisation such as StopSignal{SIGTERM, "SIGTERM"} and the kSources table is positional, so it is unaffected by member names. The expected stdout and stderr strings, the exit status 130 for an interrupted conversion, and the 128-plus-signal check all stay the same. PrintTo must still print the signal's name. The INSTANTIATE_TEST_SUITE_P name generator must still return info.param's name, so the instantiations keep the same SIGTERM and SIGHUP suffixes. Filters and CI history keyed on those names then keep working.

No new test is needed, because behaviour is the point of not changing anything. The existing suite is the check. The cancel test still has to see 2 entries done, with the cancel message on both streams. The rebuild test still has to see all 4 patterns rebuilt, the interruption notice on stderr, and the summary line on stdout. The stop-signal test still has to see the refusal from the second run and the cancellation message in err1. The test list should show the same parameterised names before and after, which confirms the name generator still reads the right field.